Listing a folder with many ROM files spends too much of its time sorting. The name order is right: case-insensitive the way the source file system keeps its folders, with "_" after the letters, accented capitals after "Z", escaped bytes by value, and case-only twins in a fixed order. But every comparison during the sort case-maps both names again unit by unit. Large folders should be listed noticeably faster, with exactly the same order as today, so nothing that depends on the listing order changes.

Right now ListFolder fills an index vector and calls std::sort with a comparator that calls CompareNamesIgnoringCase on the two names. That function walks both names unit by unit. At the first unit that differs it maps each side to upper case: ASCII letters by subtracting 32, surrogates left as they are, and other units through QChar::toUpper. Names that are equal apart from letter case fall back to a.compare(b). It allocates nothing, but the mapping, including the QChar lookup for non-ASCII units, runs again in each of the n log n comparisons, and long shared prefixes are walked in full every time.

The fix is to do the case mapping once per name. First I pull the per-unit mapping out into a small helper that both CompareNamesIgnoringCase and the new sort use, so the two orders can't drift apart. CompareNamesIgnoringCase keeps its order, because other code probably still calls it.

For the sort, I encode each name's mapped units into one shared byte buffer, in a form where plain memcmp order equals the unit order. An ASCII unit becomes a single byte below 0x80. Any other unit becomes three bytes: 0x80 OR'd with the top four bits, then the next six bits, then the low six. The lead byte falls between 0x80 and 0x8F, so it sorts above every ASCII byte, just as the unit does, and the three bytes compare in numeric order among themselves. No code is a prefix of another code. That means that when one byte string is a prefix of another, the first name's units are also a prefix of the second's. So "shorter byte length first" gives the same result as CompareNamesIgnoringCase's unit-count check. I could have stored the mapped char16_t units and compared them as arrays, but bytes allow memcmp and a cheap packed head.

Most comparisons are decided in the first few characters. So each key also holds its first eight bytes packed big-endian into a quint64, padded with zeros. Zero is the lowest byte value, so a short name whose padding lines up against real bytes still sorts as a prefix should. That stays true even if a name contains a NUL unit, because the length check settles that tie. If the heads are equal, I memcmp the bytes after the first eight up to the shorter length, then compare lengths, and finally compare the exact QStrings. That last step keeps case-only twins ordered as they are now. The key stores offset, length and index, so the sort moves small structs and not the strings. The output is the same vector of uint32_t indices that the existing loops over order already use.

The limits are that offsets and lengths are uint32_t, which is fine for any realistic listing. The reserve of units plus an eighth is only a guess that avoids most regrowth. Surrogates still pass through unchanged and sort as values from 0xD800, exactly as before.

A test should sort a varied set both ways, once with the listing and once with std::sort using CompareNamesIgnoringCase, and check that the two orders match. The set should cover mixed case, "_" against letters, accented letters against "Z", lone surrogates, case-only duplicates, names that share more than eight leading bytes, names where one is a prefix of another, empty names, and a name containing a NUL.